The `lirvex hook codex` and `lirvex wake` commands still answer with "这个命令还不可用" (this command is not available yet). They should be real commands, so that Codex hook events and wake-ups are actually handled and stop being rejected as unimplemented.

Today the entry point sends several subcommands to a placeholder that prints "lirvex <name>: 这个命令还不可用" followed by a newline. The test CommandsStillToComeSayTheyAreNotAvailable lists them, and hook with codex and wake are among them. I am implementing those two for real, probably with their own handlers wired in at the entry dispatch. Once that is done the placeholder expectation is wrong for both, so their cases have to leave this table. The other cases stay exactly as they are: install-claude, uninstall-claude, verify codex, doctor and provider list. I am not loosening the message check or adding a skip list. Keeping the table an exact list of the commands that still aren't available stays honest.

Tests for hook and wake need to live elsewhere. They should pin down that neither command prints the not-available text. Where input can be fed in, they should also check the output and exit behaviour. I still need to check how the hook reads its payload and what wake does when it has no arguments.